The randomized test that checks the note explorer after each step keeps its check that trashed notes are really gone as a private member of one test class. That check asks four things: no trashed note is listed, the trash view shows each trashed note exactly once, the full-text search finds none of them, and the search still finds the newest stored note. Other tests that trash notes need the same guarantees and today would have to copy the whole routine. The check should be usable from any test that has an explorer, a database, a searcher and a note-to-word map, and it should behave exactly as it does now.

Right now checkTrashedNotesAreGone is a member of this test class and reads m_explorer, m_database, m_searcher and m_markerOf directly. It collects the ids from noteTrash().notes() and compares their count with trashView()->noteCount(). It then walks the top-level items of noteList() through NoteListPane::noteRecord to make sure none of those ids is listed, and it returns early if nothing is trashed. Otherwise it rolls back the open transaction, because the index reads the rows on its own connection. It waits for fullTextSearch() updates, refreshes the searcher and starts a new transaction. Finally it searches for each trashed note's marker word, and as a sanity check it makes sure the note with the highest noteid is still found when a marker for it exists. Nothing in it depends on the class except those four members, so the routine can be shared.

I'm moving the routine into its own header and source, probably a free function that takes the explorer, database, searcher and marker map by reference. This class then includes that header and calls the function from its step check, keeping the same early-return on a non-empty message before checkListing. I prefer a free function to a shared base class or fixture. The other tests likely own these objects in different ways, and a base class would force them into one layout. Passing the database and searcher by non-const reference matters because the routine calls rollback, refresh and startTransaction on them. The marker map can be const.

The lambda currently captures `this`, so it has to capture the searcher and marker map instead. The moved code still uses NoteListPane, TrashView, NoteTrash/TrashedNote and SearchHit, so the new file needs those includes. Some of them may be unused here afterward, which is worth a look. The new source also has to be added to the test build for every test that uses it. The existing randomized test is what pins the behaviour down. It should pass unchanged and still report the same failure messages.